Calling Start on the TCP server transport while it is already running replaces the live server object while its listener and connection threads are still using it. A second Start should leave the running server alone, so the bound port and existing clients keep working, and Stop should stay harmless when repeated.

Today TDSTCPServerTransport::Start does not check FTcpServer, so a second call builds a fresh server and drops the one whose listener and connection threads still refer to it. I plan a guard at the top of Start that returns early when FTcpServer is set. A second start then becomes a no-op rather than a restart or an exception. That matches how Stop is already tolerated twice and without a prior Start, and throwing would make callers track state the transport already knows.

The test I have now only checks Stop without Start and Stop twice, so I am renaming it and widening it. It should call Stop first, then Start and record the port, then Start again. After that it should check that BoundPort is unchanged and that a fresh client can still echo through the original server. Finally Stop twice and confirm Active is false. That pins down that the first server object survives and keeps serving.